Copying a finished backup into the destination folder is slow. The file goes through a user-space buffer and is always forced to disk, even when it is only a temporary copy that gets packed and deleted at once. Copies should be faster and flush only when that matters.

Today `CopyFileSynced` reads the source in 1 MiB chunks, writes them out and always calls `fsync` before closing. `CopiaDestino` uses it for the `.part` copy of the FBK, which is only packed and then removed. Only the archive needs to reach the disk, so that flush is wasted time on large backups. I'll rename the function to `CopyFileContent` and give it a `sync` flag, so each caller chooses. Any other callers of the old name still need a look, to pass `true` where durability matters.

For the copy itself I'll loop on `copy_file_range`, so the kernel moves the data. Some file system pairs refuse it with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. In that case I fall back to the read/write loop. Because the file offsets have already advanced, the fallback resumes where the kernel copy stopped. EINTR retries. A guard struct closes the input descriptor on every path after the target is opened, which replaces the scattered `close` calls in the copy loop and at the end. The contract stays the same: the system's reason is thrown and no partial target is left. A test should check that the content is byte-identical with and without `sync`, including across the fallback. It should also check that a failed copy leaves no target behind.